When another program holds the database file, the alarm state writer retries with a pause that grows to as much as 30 seconds. A release waits for its state to be stored, so once the file is free again it can still wait a long time. Any failed try also counts as an outage, even the brief locks from the program's own writes on other connections. Those end a waiting reader early and log an outage that never happened. Alarm state writing should follow the same retry pace as the config write queue, treat brief locks as normal, and store within about a second of the file being freed.

Today `AlarmStateWriter::run` uses a `GrowingPause` from 500 ms up to 30000 ms. After every try it sets `m_failing` to whether that try erred, and it logs through its own `m_lines` list, which it posts to `m_mainSide`. `ConfigWriteQueue` already handles the held-file case better. It makes up to `QuickTries` quick tries `QuickPauseMs` apart before it counts an outage, because the program's own brief writes lock the file too. It also carries an identical copy of the queued file-log code.

I will move the retry policy, meaning quick tries first and then an outage pause, into one `HeldFileRetry` class. `due()` gives the next try time, or nothing when no pause is pending, and `stored()` reports whether an outage just ended. Both writers will use it. The two copies of the log relay become one `FileLogRelay` member; each `end()` calls `flush()` on it after joining the thread. For the alarm writer I am cutting the longest pause to 1000 ms instead of keeping the long backoff. A try that meets the lock costs the file's readers nothing, because the busy timeout is 0. A release is blocked on its state being stored, so a short pause is what keeps it responsive. `m_mainSide` stays, but only to run `runStored()` on the main thread.

The meaning of `m_failing` narrows to "in an outage". As a result, `waitWritten` is ended only by a try that has failed for longer than a brief lock. I still need to check how the fail branch sets it from the retry state. `m_hurry` must still cut a pause short, now through `wait_until` on the due time.

Tests should pin down these behaviours:
- A few quick failures neither log an outage nor end `waitWritten`.
- A persistent hold logs its start once and its end once.
- After the file is freed, a pending batch is stored within about a second.
- Lines logged during `end()` still reach the file log.